Scrolling the mouse wheel over a list that selects on scroll changes the selection, but it also pulls keyboard focus into the list, away from wherever it was. The wheel acts on whatever is under the pointer, so it should move the selection and leave focus where it is.

Today the ScrollWheel case in CListUI::DoEvent calls SelectFrom when m_scrollSelect is set. SelectFrom always passes true as the second argument to SelectItem, so it passes FindSelectable's result along with focus taken. That behaviour is right for keyboard navigation, where the list already holds focus. It is wrong for the wheel, which only reaches the control under the mouse. I also considered having the wheel call SelectItem with FindSelectable directly. Giving SelectFrom a takeFocus parameter keeps the forward-search logic in one place instead.

The header declares takeFocus with a default of true, so every other SelectFrom caller keeps today's focusing behaviour. Only the wheel path passes false. A brief comment there should explain why. Non-wheel values of wParam above 1 still break early, and the LineUp and LineDown scroll path is untouched. A test should put focus on another control, wheel over a list with scroll-select on, and check two things: the selection moves to the next selectable item in the wheel's direction, and focus stays on the original control. It should also check that key navigation still focuses the list.